When a task thread opens a popup menu, its window is disabled while it waits, so the window looks greyed out and inactive. Instead, the waiting window should keep its normal look. Meanwhile, clicking its close box should do nothing and send nothing to the task, so the pending popup answer is not confused.

Today, while a thread waits on a popup menu, the code disables that thread's window, and the test pins this with `isEnabled()` being false. Disabling has two effects. It blocks input, which is wanted. It also greys the window out, which looks broken, and the other thread work now moving to one question at a time makes these waits more visible. I want the window to stay enabled and looking normal. Input that could start a new request, above all a close from the title bar, should be swallowed rather than reported to the task.

The most likely approach is to drop the `setEnabled(false)` around the popup. The window's close handling then ignores the close while its thread is waiting on a question, and nothing goes to the sink. I still need to check whether other waiting paths, such as message boxes, disable windows the same way. The test should assert that the window is enabled, call `close()`, and check that `sink_->Take()` is empty before the menu item is chosen. The existing check that the chosen item is counted without separators stays as it is.